The launcher's wait for the server to end is changing so that it keeps answering the messages other programs send or post to the hidden dialog. That means a command can reach the dialog mid-launch, for example a posted OK, Cancel or field change. None of these come from the user. Such a command must be ignored: it must not start a second launch, close the dialog or touch the fields. Once the launch is over, commands should work as before.

At the moment, OnCommand hands IDOK straight to LaunchServer. The old RunAndWait blocked in WaitForSingleObject, so no message could reach the dialog during a launch. The new StartedProcess::WaitForEnd answers sent messages and passes posted ones on to this thread's windows. A WM_COMMAND from another program can therefore land in OnCommand while LaunchServer is still on the stack. IDOK would then start a second launch inside the first. IDCANCEL would end the dialog mid-launch, and an EN_CHANGE would be treated as an edit. So I ignore every command during a launch, not just IDOK.

I record the span of the launch in a file-level flag, next to g_startingUp, and check it first in OnCommand, before a Win32DialogForm is built. The check returns TRUE so the command counts as handled. I considered disabling the controls instead, but a posted WM_COMMAND does not care whether a control is enabled, so that would not help. The flag is set and cleared by a small scoped guard around the LaunchServer call. That way it clears again however the launch ends, including an early return partway through. There is no nesting to worry about, because the check stops any inner launch before the guard is reached. A test should probably pin two things: a command delivered while the server is waited for changes nothing, and commands act normally again once the launch has finished. The dialog's message loop still needs a look to confirm it drives this path the way I expect.